The file browser has a Version History command, but it leads nowhere useful. A file's versions cannot be browsed inside the window. An earlier version cannot be restored. Open conflicts cannot be settled by keeping the current version or using the other one, and a text or document merge cannot be reviewed and applied. The confirmations for restoring a version or resolving a conflict just report that the operation could not be applied. I want a working history mode over the content column for a single file, with those actions in the file's context menu. I also want a screenshot scene that shows it with a version selected.

Today the explorer widget header has no history state at all. The Version History command runs as an ordinary entry action. In confirm_sheet, RestoreVersion and ResolveConflict fall through with RevokeGrant to set_failure("file operation could not be applied"). The launch description registers a fixed history registration with a single "selected-file" field. So nothing on the widget can show versions or carry out a history change, and the menus have nothing to call.

The widget needs three pieces. A HistoryController (m_version_history) runs history changes on a worker and reports when they finish. A FileHistorySource feeds the UI. A kavo_ui::HistoryPanel is owned as a unique_ptr and is null when closed. Using a nullable panel lets route_to_floating, draw_overlay and accessibility simply test m_history_panel. The panel sits modal over m_views.shell.content_rect() and takes events before the rename field does. I am not adding another overlay kind. The controller follows the same pattern as m_availability: it is polled in sync through take_finished_history_change, and it exposes history_change_pending() the way storage_change_running() is exposed, so tests can wait on it.

The private surface follows from the callers. single_selected_entry backs both show_version_history and the menu block, which only appears for a one-item selection. run_history_command must return false for anything it doesn't own, because run_menu_command tries it before the open-with prefixes. start_history_change takes a path and a collab::HistoryControlRequest, which is RestoreVersion or ResolveConflict with a conflict strategy. confirm_sheet needs both action.id (or ids) and a non-empty paths list before it calls it. RevokeGrant still fails as before. open_history_panel takes an optional version so that invoke_entry_command can honour a version argument, while an argument that names no version falls back to the normal action. show_version_history_of gives the "history" scene a listed file with a version already selected.

Tests should pin down several things. The menu shows Restore only when a restorable version exists. It shows one Keep Current / Use Other pair per open conflict, and Review merge only for .txt and .qdoc files. Confirming a restore or a merge starts a change that stays pending until sync takes it. The panel intercepts events while it is open and stops once it is closed. The history scene renders with the seeded demo document.